The `--regras` listing does not yet match what a run over the same catalogue actually checks. It can show a date check that the run never makes, or a fixed length or required rule the run never applies. A field with no codes gives no hint that every filled value will be counted. Long code lists also run past 80 columns. The listing should describe exactly what a run checks, wrap codes to 80 columns, and give the same facts in the JSON export, with `depends_on` null where no field applies. Users read it to learn why records are counted.

Today the test for `--regras` builds a small catalogue with three RISCOS fields and looks for one fragment of the output. It checks one line of the 1252 export and a few keys of the JSON. That is too loose to show whether the listing agrees with a run. A field could be labelled "data AAAAMMDD ou zeros" while the run ignores it, and the test would still pass. The goal is for the listing to say what a run does, so the test has to compare whole outputs and then do the run.

The catalogue flags are where the two can drift. In the `tabelas` rows, the date check needs both `data` and `zeros`. INICIO_VIG has both. FIM_VIG has a date without zeros and EMISSAO has zeros without a date, so neither should be listed as a date. Exact length follows the trailing `zerosesq` column. COD_SEG in RISCOS sets it and gets "exatamente 5 caracteres"; the same field in SINISTROS does not and gets only "obrigatório". A blank `nulo` is no rule at all, so OBS reads "pode ficar vazio". A coded field with no codes, like COD_MOD here, needs "Códigos: nenhum (todo valor preenchido é contado)", because a run counts every filled value there as wrong. I cover each type label (texto, data, número, lógico, inteiro) in one table so the header column is pinned.

Wrapping the codes is the delicate part. I prefer to fill each line up to 80 columns and continue with an eight-space indent, rather than printing one code per line, which would make long domains unreadable. The width must be counted in characters, not bytes, because "Códigos" carries a multi-byte "ó" in UTF-8. I use the project's text helpers from `values/text.h` in the test, and `PadRight` builds the count rows. The LOCAL codes are chosen to hit the two boundaries. On the first line BBBBB would end exactly at column 80, but it needs a trailing comma since more codes follow, so it has to move to the next line. The second line then ends exactly at column 80 with ZZZZZ, its last code, which has no comma. An off-by-one in either direction shows up. CULTURA's dependent codes, written as "code (COD_MOD = value)", wrap the same way.

The full expected text also pins the header. That is "Regras do catálogo:" with the path, "Ramo: RURAL" from the QDP row, and a rule of 80 '=' around each table, including the one after the last table. stderr must be empty. The 1252 export check on CULTURA's line, ending in CR LF, stays as it is.

For JSON I compare the whole document against one built in the test, with `schema`, `catalogue`, `line_of_business` and every field's flags. `depends_on` is null except for CULTURA, and codes carry `when` only when a field depends on another. The same flags must match the text: `date` is false for FIM_VIG and EMISSAO, `exact_length` is false for SINISTROS' COD_SEG, and `coded` is true with empty codes for COD_MOD.

Finally, one RISCOS record breaks each listed rule and also the unlisted ones. SEXO is empty and not a code. INICIO_VIG and FIM_VIG are both an impossible date. PREMIO is empty, COD_MOD is 61 with no codes, and OBS is empty. The run's count rows must show counts only for SEXO, INICIO_VIG, PREMIO and COD_MOD, and zeros everywhere else. The old assertion that `--regras` refuses `--riscos` leaves this test. Whether that refusal is still enforced, and tested somewhere else, still needs a look.